When a document appears on screen by any route other than clicking its tree node, the document tree drops its selection and shows no current node. Those routes include a link, Back, Forward, or opening a folder page. The user then cannot see where the document sits in the tree. The tree should instead select the node that shows the page now on screen and open the folders above it. The only exception is a page that no node shows, such as a user-database document, a new document, or a document absent from the tree; then the tree should select nothing. Selecting the node must not open a different document.

Today `FollowShownDocument` keeps the lists in step with `CurrentDocInfo`, then looks at the tree's current node. The node is kept if it was the one the page was opened through (its `fID` equals `ShownStromId`) or if it names the shown document in the same database. Otherwise the code calls `RestoreCurrent` with an empty index. So any navigation that does not start in the tree leaves the tree blank. The existing list test even asserts this: after `LoadFromDatabase` of another document, it checks that the current index is invalid.

I want the tree to find the node for the shown page. I'll split that out of `FollowShownDocument` into a helper, so the early-keep checks stay as they are. When the current node no longer matches, I look up the node to select. For a folder page, `ShownStromId` names the row directly. For a system-database document I need the tree rows that reference it. A document can be deep in folders that have never been read, so I can't just search the loaded model. I'll ask the database for the rows and their ancestor paths, then walk the model along that path and read children as I go. If several rows show the document, the first that resolves wins. New documents, whose `fDocId` is at most 0, and user-database documents, which are not in the system database, get no rows, so nothing is selected.

Edge cases need care. If the tree has not been read at all yet, I return nothing, because its first read comes with the page anyway. A database error during the lookup should not break navigation. Only the selection is at stake, so I catch it and clear the selection rather than leave a stale node for another document. After `RestoreCurrent` I call `scrollTo` on the found index, which should expand the ancestors. I also have to make sure that setting the current index this way does not make the tree open the node's document again. If it does, a folder or a second row pointing at the same document could swap the page. That needs checking in how `RestoreCurrent` interacts with the click handler.

I could scan the whole model recursively, but that only works for folders already read. Reading the full tree just to select one node is wasteful. A path lookup reads only the branch that is needed.

For tests, I'll build a top-level folder holding an inner folder holding a document whose id appears nowhere else in the tree. I'll add a second document that no node shows, and a same-id document in the user database. Before each route, clicking a demo document makes another node current. The routes are link (`JumpTo`), Back, Forward, folder page, the unlisted document, the user document, and a new document. For each, I check that the current node's `fID` is the expected one or none, and that the selection is exactly that row. All ancestors must be expanded. For the deep document, `CurrentDocInfo` must still be that document. The old assertion in the list test flips: the tree's current node now carries the other document's id.

Other tests touched in the same change concern counted list rows and placeholders. They are independent of this; I only need to keep them passing.